Counting newlines is a hot path when summarizing large inputs. Today it scans sixteen bytes at a time even on processors that can compare thirty-two bytes in one step, so line counting leaves throughput unused on those machines. Where the processor supports wider scans, line counting should use them, and it should give exactly the same counts as the current path. Machines without that support should keep the existing behaviour.

CountLines compares sixteen-byte blocks against '\n' and accumulates the -1 match results into byte lanes. It then splits the lanes into two 64-bit halves and folds each one: adjacent bytes are added pairwise, and a multiply by 0x0001000100010001 sums the 16-bit fields into the top bits. A scalar loop counts the leftover bytes. I am adding a sibling, CountLinesWide, marked WIDE_SCANS and built on the Bytes32, Repeat32 and Load32 helpers from widescan.h. It keeps the same shape at thirty-two bytes and folds four 64-bit quarters instead of two halves. I do not widen the existing function in place, because callers probably choose between the two at runtime by checking HasWideScans. That call site still needs a look.

The main risk is a byte lane overflowing. Each 128-byte turn adds at most 4 to a lane, and I cap a batch at 63 turns, which gives 252. When fewer than 128 bytes remain, up to three more single 32-byte loads run before the fold, which brings the worst case to 255, the most a byte can hold. The final fewer-than-32 bytes go through the scalar loop. Tests should compare both functions on inputs that are all newlines and longer than 63×128 bytes, on lengths around 32 and 128 and their remainders, and on empty input.